Spell-check underlining gets slow while typing long translation lines that hold glossary links. For every misspelt word, the ignore callback is asked again about that one span, and the controller's callback recomputes all the link marks of the whole line each time. So a line costs a full scan per misspelt word. Underlining should stay exactly as it is, words overlapping a link still not marked, but a line should be scanned for links at most once.

Right now `Ignored` is a predicate over a line, a start and a length. `highlightBlock` calls it through `isIgnored` for each misspelt word. The glossary's callback in `SpellController` walks `marksInLine(line)` on every call, so the per-line cost grows with the number of misspelt words. I'll change the callback so it returns the ignored spans of a line: a `Span` with start and length, and `Ignored` becomes a function from the line to `QList<Span>`. The overlap test then lives in one place, an anonymous-namespace helper. `highlightBlock` holds a `std::optional<QList<Span>>` and fills it only on the line's first misspelt word, so a fully correct line never pays for the link scan. When `m_ignored` is empty the optional stays unset and nothing is skipped. I'd rather do this than cache the marks inside the controller's lambda, because that cache would have to guess when the line changes. I keep `isIgnored` public, moved out of line, so any callers keep working, though they are probably few.

The controller's lambda has to return its marks converted to spans, returning an empty list without a glossary. The test's lambda now finds every "Brumavela" in the line. A test should check that the spans really belong to each line: "Brumavela\nblanqa" underlines only "blanqa". It should also check that adding a word through `wordAdded` removes its underline while other misspellings stay marked.